There is no way to tell where a sent frame's time goes inside the capture engine today. Capture, colour conversion, H.264 encoding and handing the datagrams on all run without measurement, so a slow stream cannot be blamed on any one stage. I want per-stage timings for recently sent frames, kept as a rolling summary that tests and tools can read. A periodic log of the summary should appear under "velurio.capture.timings" when that category's debug level is on.

Right now the encoder callback on the encoder thread only cuts the frame into datagrams. It queues them to the main thread, where onDatagrams is called, and nothing is timed along the way. The encoder is the only place that knows when a frame was submitted, how long conversion took and when the compressed packet came back. So H264Encoder needs to record those per frame and expose them through a mutex-guarded getter, lastFrameTimings. The engine reads that getter inside the callback. It also takes a steady_clock stamp there, so the main thread can measure the send stage after onDatagrams returns. I capture a raw encoder pointer beside the QPointer, because the encoder outlives calls to its own handler. On the main thread, recordTimings converts the durations to milliseconds, clamps negatives to zero and feeds a PipelineTimings window. That window summarises each stage and the per-frame host sum separately, since summing the stage percentiles would be wrong.

For the log, a QTimer fires every timingsLogInterval. It writes the JSON summary only when the debug level is enabled and the frame count has moved, so an idle stream does not repeat itself. Nothing is recorded if self is gone or onDatagrams is unset. Tests should check three things. The recorded frame count must equal the frames delivered. The JSON must contain an encode summary and no negative values. The window must evict old frames and reset cleanly.